When a MIDI transfer between programs stalls over JACK, nothing explains why. The JACK server may have missed a cycle, and a message written in that cycle disappears with no error on either side. A stalled transfer should report how often this happened, so the user can tell a dropped-cycle loss from a real fault.

Today the backend interface only gives its name, lists ports and opens connections. Nothing lets a caller ask whether messages between programs may have been silently dropped. With JACK, a reader that misses a cycle loses what was written for it in that cycle, yet the writer's send still returns Sent. A stall therefore looks the same as any other failure. The JACK writer client is getting an xrun counter, and I want that count to reach the code that reports a stalled transfer.

I am adding a virtual missedCycles() to the backend interface with a default of 0, so backends that cannot drop cycles need no change. The JACK backend overrides it and returns 0 when it has no client. MidiSystem sums the count over all its backends, which means callers do not need to know which backend was involved. The fake backend in the tests gets a per-send increment. A test should check that the summed count grows as sends happen and that a backend which never overrides the method adds nothing to the total. The stall-reporting code still needs a look so that it actually includes this count.